The Character section of the options panel is empty today. It should offer one toggle chip for each constellation buff that the buff list declares for the currently chosen character. Each chip is labelled with that buff's "message", or with the buff id if it has none, and shows as selected when the buff is active. If the character has no such buffs, the row should not appear at all. This lets users switch a character's own buffs from the panel, as they already can for other options.

Right now the options evaluator turns a Group into a NodeModel by evaluating its declared items, and nothing more. Every control comes from a static declaration. A character's constellation buffs are not static: they depend on GlobalState's current character, and on the buff list from BuffPool::getSelfConstellationBuff. So a declarative row cannot list them ahead of time. I'll mark a group as holding the current character's buff chips. In the group visitor, after the group's own items, I append one chip per buff. If the group then holds no items at all, I drop it, so characters without buffs get no empty row.

Each chip is an ordinary buffChip control passed through evaluateControl. That way it gets the same label, tooltip and key handling as the other chips. I then override its selected state with gs.hasBuff(b). The model probably keeps a reference to its Control, so the Control needs a stable address. Making a fresh one each evaluation won't do. I'll cache one chip per buff id in a function-local map. The label is lines::key of the "message" display parameter, but only when that parameter is a string, and otherwise the buff id. The chip's key is the group key plus "/" plus the buff id, which keeps chips from colliding.

Other pieces are still open. The options header needs a helper that builds such a row, and makeSections needs to build the Character section from a dedicated builder. Tests should check several cases. Switching characters should change which chips appear. The label should fall back to the id when "message" is missing or not a string. The selected flag should follow hasBuff. A row with no items and no buffs should not show up.